Today the only way to stop Velto's anonymous usage statistics is to set DO_NOT_TRACK in the environment, which most desktop users never do. They need an on/off switch in the settings that is remembered across launches. Turning it off should stop everything at once, including events still waiting to be sent. Turning it back on should start sharing again as a launch would, without sending a second heartbeat on the same day. When DO_NOT_TRACK opts out, it must still win: the switch changes nothing and no preference is written.

Right now AnalyticsService decides whether to do anything from one fact, m_deps.doNotTrack. setup, sendHeartbeatIfNeeded and trackDashboardOpened each return early when it is set. Otherwise setup configures the client once, identifies the installation and sends the heartbeat when one is due. There is no user-facing switch. Once the client has been set up, nothing in the service ever takes it down again.

I want a stored preference, veltoShareUsageStatistics, and a single isSharing check that is true only when DO_NOT_TRACK is clear and the switch is on. The switch counts as on unless a Boolean false is stored. All three entry points should test isSharing instead of doNotTrack alone. setUserAllowsSharing stores the value. Turning it on calls setup. Turning it off, when the client is initialized, closes the client and clears m_initialized. It does nothing at all under DO_NOT_TRACK.

The code suggests a cheaper route: leave the client running and just stop calling capture. I am not taking it. Events already queued would still go out, and the promise is that switching off deletes what has not been sent. So the client has to be closed. Resetting m_initialized lets a later switch-on run setup again, and the one-shot guard in setup still holds while sharing stays on.

This needs a recording client that counts close calls. The dashboard fixture also needs an analytics client so it can build the settings view model. So I am moving the file-local RecordingClient out into a shared RecordingAnalyticsClient header, adding a closes counter. The tests in this file then point at that header.

The new tests should pin down the following sequence:
- A switch stored off in an earlier run means setup and tracking do nothing and isSharing is false.
- Switching on initializes the service, sets the client up once and sends one heartbeat.
- Switching off closes the client once and stores false.
- After that, tracking, a heartbeat attempt and another setup call add no captures and no setups.
- A second switch-off does not close again, because m_initialized is already false.
- Switching back on sets the client up a second time, but the heartbeat count stays at one. The stored last-heartbeat date probably still marks today, so no second heartbeat is sent that day.

A separate test covers DO_NOT_TRACK. Calling setUserAllowsSharing(true) under it leaves isSharing false and causes no setup. userAllowsSharing still reports the default true, and the preference key is never written. The delivery-level test elsewhere checks that closing really empties the on-disk queue.